The web build's keyboard and text input repeats work that the desktop build also does, such as mapping physical keys to the game's scan codes and editing the line being typed. That logic should live in one shared place so both builds behave alike. The web file's own description should then cover only what is specific to the web page.

The header comment of the web input file describes its key mapping and its single editable line as if this file owned them. It says KeyboardEvent.code is mapped here to DirectInput scan-code numbers, and it says a key pressed and released between frames reads as held for one frame. With the key table and line editing moved into shared code (kit_input_core.cpp), that description would point readers to the wrong place. So I rewrite it to name the shared part and to say the shared key table maps the physical key. What stays here is the web-specific part: the hidden text field under the caret, where the browser's input method composes, and the queue of between-frame events handed on at processMessage in order.

I drop the one-frame-hold remark from this comment rather than repeat it. I still need to check that the shared code documents it and keeps that behaviour. The same pass removes other small duplications, such as the sound-level setters and the shader failure logging. This file's change touches only the comment, so its code paths need no new test. A test of the shared core should pin the mapping from physical key to scan code and the order in which queued events are delivered.